Entering a price with far too many digits (thirty, say) into a NUMERIC(18,2) field produces an exception that no window expects. The write should be refused like any other database error, shown under the window's usual caption with a readable message naming the number, and nothing stored.

When buildInput fills an SQL_INT64 parameter from a Decimal, it calls toScaled with the column's scale. A thirty-digit value parses as a Decimal, but scaling it cannot fit an ISC_INT64, so toScaled throws DecimalOverflow. That escapes as a type the callers do not catch, because they handle DbError, and some ArchiveError, but not DecimalOverflow. I plan to catch DecimalOverflow right there and rethrow it as a DbError whose text is "Число %1 слишком велико для поля базы данных.", with the number written using a comma separator. I am doing it at the conversion point rather than adding another catch clause in every window. The binding code is the only place that knows a column is involved, and every window then shows the refusal through the path it already has for write errors.

Some callers catch ArchiveError and DbError separately. They are being collapsed into a single AppError catch, which probably serves as the common base. The grid also gets a default fetch-failure handler. The test inserts the thirty-digit value into KURS.DOLLAR, expects DbError with exactly that message, and checks that KURS is still empty afterward.